The visibility test for a sample pair exists in two places. One is the general `sees` helper. The other is a hand-inlined copy inside the batched inner loop, which is the hot path. The copy has its own comment explaining why it differs, and the two can drift apart. I want a single predicate used by both sites, with the batched loop keeping its branch-light behaviour and its results unchanged. The duplication should be gone without slowing the hot loop.

Today `sees` returns early when a is zero. It then computes p = a·dk and q = b·dj and, when Safe is set or both products are in range, decides by comparing p against q scaled by (1 ± kMargin). If neither comparison is decisive, it falls back to `exactSign`. The result is several data-dependent branches. The batched loop needs predictable code, so it open-codes its own version. That version computes `seen` as p below the lower bound and calls `exactSign` only when p is neither clearly below nor clearly above, marked unlikely with `__builtin_expect`. It relies on b > 0, so a level sample with aj = 0 gives p = 0 < q·(1 − kMargin) and counts as seen without a special case.

I intend to reshape `sees` so it has the loop's form. `seen` is computed from the lower comparison. A `clear` flag is Safe or both products in range. One unlikely branch goes to `exactSign` when the products are not clear, or when p sits inside the margin band. The a == 0 shortcut stays only for the non-Safe case. In the Safe case a zero a already passes the first test when b > 0. When not Safe, p = 0 with an out-of-range q could otherwise send the call to the exact path needlessly. Because the function is always_inline and Safe is a template parameter, the Safe instantiation should compile down to what the loop does now. The loop then calls `sees<false, Right, true>` in place of its inline copy. The comment on `sees` should state the b > 0 assumption.

Tests should confirm that the batched and unbatched paths still agree. They should cover level samples (a = 0), products inside the margin band, and, when not Safe, out-of-range products that must reach `exactSign`. A quick benchmark of the batched loop is also worth running to confirm it is no slower.